In the low-latency (poll) mode, the loop still waits on socket readiness through the io_context, so every frame pays for a readiness check before it is read. The receive path should read a handful of links directly on each turn, and any further links should fall back to the usual path. This must not cost correctness: with more links than are read directly, every link must still get its own frames, whole and in order.

Today Loop::Run in poll mode just spins m_io.poll() until the context stops. Each turn is a readiness syscall, even when a frame is already sitting in a socket. I want the loop to keep a small set of links, at most PolledLinks (four), and call a non-blocking PollOnce on each of them every turn. A link that reports it reads no more gets swapped out of the vector. The io_context still gets its turn, for timers, posted calls, writes and the remaining links, but only every sixteenth turn while polled links exist, or every turn when there are none. Loop::Poll refuses the link when the loop isn't polling or the set is full, so a link falls back to StartRead as usual. TcpLink needs a m_polled flag and a shared Take step so the direct read and the asynchronous OnRead hand data to Deliver the same way. That Take step still needs to be written carefully.

The risky case is the split: some links are read directly, some through the reactor. Which path a link gets depends on connection order. The test should open more links than the cap, six here, with alternating client flavours. It should interleave thirty frames of varying size on every link, then check that each client receives exactly its own frames, in order, with no order errors. In this file it is a plain TEST next to the RecvFraming suite.